The frame engine is still sized through its constructor and only emits its first frame after a full N samples, so the start of its output does not follow its stated latency of N − 1. It should be configured entirely through prepare(), start from silence, and give a frame every hop from the first one. The identity-gain test across sizes needs to follow.

This test builds OverlapAdd with (n, 4, true). After 4n ones it expects 3n + n/4 output samples, which is one frame at N samples and then a frame per hop. It checks flatness from N − hop on. Once the constructor loses its sizes, the engine is default-constructed and set up through the shared prepareEngine helper. I pass a max block of 4n so the whole feed fits in one call. Preparing resets the engine: it counts N − hop samples of silence as already fed and queues hop − 1 samples of silence. So 4n input samples complete 16 frames, one per hop, and the count becomes n/4 − 1 + 4n.

The ones arrive at the reported latency, N − 1, which the null test already asserts. The flat window therefore starts at n − 1, not n − hop. Every sample from there on has all its frames. The expected level stays at 0.990 within 1e-3, since the window sums are unchanged. Other tests need the same treatment: the measureIdentityGain helper, the frame-counting tests, the FFTW plan and run counts, and the benchmark. Those counts should pin down the per-hop framing from the first hop.